The test sources do not follow the project's formatting rules. Include order varies from file to file. In the menu test, the file's own header comes in among the others instead of standing first. Long calls, lambdas passed as arguments, string-concatenation arguments and aggregate tables are wrapped by hand in different styles. A formatter check over the tree therefore reports differences, and reviews of real changes fill up with whitespace noise. I want the test sources, starting with the menu test, brought into line with the configured formatter so that running it again changes nothing. No test behaviour should change.

The menu test includes its subject header, shell/services/menu.hpp, in the middle of the project headers, after shell/application.hpp. Several statements in it are wrapped by hand in ways the formatter would redo. In wait_for_events, the lambda passed to harness->pump_until is put inline on the call line with the timeout trailing. The first of the two concatenated JavaScript strings passed to eval sits on the same line as the open paren. The gtk_accel_groups_activate call inside EXPECT_TRUE is broken across two lines with an aligned continuation. Other test files show the same drift: unsorted include blocks, tables packed several entries to a line, and one-line functions longer than the column limit.

The cause is that these files were edited without running the formatter, or before its configuration settled. The configuration is probably main-include-first with sorted blocks, a wide column limit, and one argument per line once a call breaks. I could hand-edit only the spots a reviewer notices. That would drift again, though, so I want exactly the formatter's output, applied across every test file that differs. For the menu test this means a few things. menu.hpp moves to the top as the main header, then a blank line, then the system and gtest includes. The pump_until lambda becomes its own argument block with timeout on a separate line. The eval strings start on a fresh line. The accelerator check fits on one continuation line.

The main risk is a reflow that changes meaning. Adjacent string literals still concatenate however they are wrapped, and the JSON key text in the ACL table stays byte-identical because the literals keep their split points and only the group lines are broken differently. Putting menu.hpp first does make it compile before gtest and gtk. That is a useful check that the header stands on its own, but if it quietly leaned on something included earlier, it will now fail to build. So I will build before anything else.

Nothing outside formatting should change: no assertions, timeouts or names. The proof is that the whole suite builds and passes as before, and that a formatter dry run over the test tree reports no differences afterwards. That dry run is also worth adding to CI so the drift doesn't return.